Listing a folder's items is slower than it should be on big folders. Today the code decodes every name to text and then sorts the texts, and sorting text costs much more than sorting bytes. I want the listing to be faster while the result stays exactly as it is now: items ordered by their names as text. That order has to hold for names with accented letters, characters past U+FFFF, and bytes that are not valid UTF-8.

Right now `listed` decodes each entry's `d_name` through `FileName::decode` as the folder is read, builds the Items, then sorts them by `QString` comparison. I want to collect the raw names into one NUL-separated buffer with their `d_type`, sort the offsets with `strcmp`, and only then decode in that order. For ordinary UTF-8 below U+FFFF, byte order and UTF-16 order agree, so the decoded list comes out already sorted. They disagree for characters past U+FFFF, whose surrogates sort below U+E000 as UTF-16 but above it as bytes, and for escaped invalid bytes, wherever decode puts them. So I finish with an `std::is_sorted` check and fall back to a full text sort only when it fails. That keeps the old order exactly without having to model the escape scheme. The kind lookup through `kindOf` for DT_UNKNOWN still uses the decoded name joined to the folder, as before. Separately, decode can take a plain-ASCII shortcut through `fromLatin1`.

The test in this file should create names whose byte order and text order differ, then compare the listing with those names decoded and sorted as text. The names should be: ASCII in mixed case, a dot-underscore name, U+00E9, U+E000, U+1F600, a lone 0xFF, and 0x80 before a letter. The expected list should come from `FileName::decode` and `std::sort`, so it states the contract and not the implementation.